Scripts cannot use XML trees yet. TfsXMLItem and TfsXMLDocument should be scriptable classes, so a script can build items, attach them with AddItem or InsertItem, read them and save or load documents. Ownership has to stay consistent. A script that frees an item nested inside another item should see it leave its parent. An item that a parent has adopted must not be freed a second time by the script's binding module. Freeing anything else should still raise the usual script error.

Right now fsScriptFree frees only two kinds of object. One is an object that a binding module keeps in its FMade list. The other is an owned component that no module protects and that does not own the script. For anything else it raises "Cannot free %s: the script did not create it and no owner holds it". A script-made XML item sits in FMade. Once AddItem hands it to a parent, that parent also owns it, so two owners would free it. The module therefore needs a way to let go of an object without freeing it. I'm adding Disown next to Release: it finds the unique_ptr by identity, releases it and erases the entry. The binding calls it after a move. In fsScriptFree, an unprotected TfsXMLItem that has a Parent() gets deleted directly. This relies on the item's destructor removing it from its parent's list, and that still needs a check in script_xml. A root with no parent falls through to the exception, because the document or the host owns it.

Typecasts and variants can also hand a member handler an object of the wrong class. So I'm adding fsCheckInstance, which raises EInvalidCast "Invalid class typecast" when the instance does not inherit from the registered class. A nil instance or class passes. Tests should cover these cases:
- freeing a nested item empties its parent's Count;
- freeing a document root raises;
- moving a script-made item leaves no double free;
- a cycle insert is rejected.